Long searches only print text progress lines, so a front end that wants to draw its own progress bar has nothing structured to work from. It needs to know which circuit size is being built, how many evaluations that size level makes in all, how far it has got, and how many classes have been found. Separately, simplifying a very large raw class map needs about twice the map's memory, because the map and the simplified classes sit side by side. The map should give up each bucket as it is converted. Together these make big runs watchable and let them fit in memory.

Today `SearchProgress` is a plain `std::function` that takes a line. I want it to carry an optional second callback that receives a small status struct: size, level evaluations, evaluated and classes. Existing callers pass lambdas and must keep compiling. So I'm making it a struct with a `line` member and a `status` member. It gets a templated converting constructor, constrained to callables taking `std::string_view`, so a lambda still converts implicitly into it. An `operator()` forwards to `line` when that is set, so call sites that invoke `progress_(text)` stay unchanged. Widening the callback signature would have broken every caller. I need `<type_traits>` for the constraint. The search has to report at each level start and alongside each progress line. Tests should check that a plain lambda still works and that status fires once per new size.

For memory, `simplify()` is const and keeps the map alive. I'm adding `simplify_and_clear()`, which relies on a draining pass over the key map and releases chunks as it goes. It must leave the map empty even if a bucket's simplify throws, so the alias cells are reset on both paths. A test should pin down that the result equals `simplify()` and that the map ends up empty.